With the BrowserFollow setting on, the explorer sidebar should move to the folder of each file the user opens. Today it does not follow opened files at all. Opening a single file, or several chosen together, should move the explorer to that file's folder. A session or start-up restore that opens many tabs over several passes should move it only once, to the folder of the last file loaded in the tabs' order. A session that names an existing explorer folder of its own should keep that folder.

Today OpenFiles loads each path and, for each one that loads, bumps the count, remembers it as lastLoaded and fires the TrigOpen tool trigger. Nothing else is told that a file was just loaded, so the explorer has no way to follow it. Session restore goes through the same entry points. RestoreTab calls RestoreUntitledTab for an untitled tab, OpenFileList for the shown tab and OpenDocumentFilesUnshown for the rest. A plain per-file event inside OpenFiles would therefore make the explorer jump around during a restore.

I plan to add an OpenedNotice argument that OpenFiles and OpenFileList pass along. With EachFile, every document that loads publishes DocumentEvent::Opened right next to the TrigOpen trigger, and that happens only in the loaded branch. A declined file or one that fails to load is never told. OpenDocumentFilesUnshown always passes None, because only restores and background opens go through it. RestoreTab also passes None, so a multi-pass restore says nothing per tab. Instead, FinishSessionRestore picks the highest-index tab that was loaded, skipping untitled tabs and documents closed since, and publishes Opened once after DropSessionRestore, when tellLastOpened is set.

I prefer this to having the explorer observer filter out restores itself. The observer cannot tell a restore apart from a user's open, while the opener knows which case it is in. Other places need updating too. Every OpenFileList caller must pick a notice: user opens take EachFile, and restores and drops probably still need a look. Callers of StartOpeningTabs must decide tellLastOpened, which is false when the session names an explorer folder that exists. The explorer observer ignores files that have no path and skips a change when the normalized folder is already shown. That way, files opened together from one folder list it once.

Tests should check that a multi-file open publishes Opened once per loaded file, that failed and declined files publish nothing, and that a restore publishes exactly one event, for the right tab.